The kaldor tests for failed start-ups assume a Linux system. They hard-code library files as "Name.so" and name LD_LIBRARY_PATH in expected explanations. They write relative paths with forward slashes where the platform uses the system's own separator, and they search raw output for "/Icons/". On another system, such as Windows, the demo's libraries have different names and the search variable is different, so these tests fail for reasons unrelated to kaldor's behaviour. The tests should check the same facts on any supported system, using each system's own library names, search variable and path form.

Each row of the agreement test describes an installation change (usually an application entry such as "Solver.so" or a file under bin/KxApp/), plus what check and run must say about it. The file names in those rows are written literally with a .so suffix. The MissingEntryPoints row copies "bin/KxApp/Legacy.so" over Mesher. The refuse-paths value is "Resource/Solver" with a forward slash. One expected explanation ends with "on LD_LIBRARY_PATH". On a system whose libraries are named differently, the demo would contain none of these files, so every row would describe the wrong situation.

The fix needs two kinds of names. Files that the test puts on disk or writes into the app list must use the system's real library name. For that I build them with LibraryName("Solver") and similar calls, from the TestSystem.h header, which I now include. The same applies to the absolute "$I/bin/KxApp/" entry, the deleted "bin/KxApp/Solver.so", the copied Legacy library, and the "apps/PlotMath" file that the JSON test removes. The expected texts, however, keep "Solver.so", "Mesher.so" and "bin/KxApp/Solver.so". Those are the names kaldor uses in its explanations. I assume the explainer reports a portable, .so-style form, and the other tests compare against it in the same way. I should confirm that this holds in the explainer before I rely on it.

KALDOR_REFUSE_PATHS is read by the host and compared with real search paths. So its value has to be in the system's form, written as Native("Resource/Solver"). The expected message keeps the quoted "Resource/Solver", because kaldor prints that part in portable form. The explanation about putting bin/KxApp/ on the search variable should be built from TestSupport::SearchVariable() rather than naming LD_LIBRARY_PATH. The record-text test does the same with its onSearchPath string.

The check that no paths are printed after a failure looks for "/Icons/" in result.out. On a system with backslashes that search would always pass, so it would stop protecting anything. I pass the output through Portable() first, so the condition means the same everywhere. The command-line tests follow the same pattern for first lines, JSON paths and trace names, and I keep this file consistent with them. The alternative is to write the expected strings in native form. That would scatter separator handling through every row and make the tables harder to read, so I keep the expectations portable and convert only at the edges: inputs go out Native, outputs come in Portable.

There are edge cases. The AppEntries pair uses std::string, so concatenations such as "$I/bin/KxApp/" + LibraryName("Mesher") work directly. The "nowhere|" prefix is a plain literal added to a std::string, which is also fine. SearchVariable() probably returns a const char* or a string_view, so I wrap it in std::string before adding it. Helpers elsewhere, such as FailingDemo::Add, take a folder and derive the library name themselves. Those changes go with this one but are not part of this file.

The rows should still pin down the same behaviour. Check and run agree on exit code 1 and on the package named. The explanations name the file in portable form and name the system's search variable. No "/Icons/" path appears in the output of anything other than run after a failure. On Linux every constructed name should come out identical to today's literals, so the existing expectations should be unchanged there.